Writing a test's PDF or its page images is not yet guarded against failure midway. If the disk fills while the file is written, the PDF printed earlier may be left truncated or a stray partial file may sit in the folder. A missing target folder is also reported as a generic file-access error instead of "path not found". A named pipe at the target path should be refused and left in place, not replaced by a file. Output should be as dependable as the settings file: either the new file is complete or the old one stays untouched.

Today a missing target folder comes back from `WritePdf` as `host::kErrPathFileAccess`, and the existing test expects that. The folder is not created, which is right. But the error is vague when the real cause is that the path does not exist, so I want `kErrPathNotFound` there. I can't tell from the test alone exactly how `WritePdf` and `WritePageImages` put bytes on disk now. Probably they write the target directly, which would explain a full disk destroying the earlier PDF.

The settings file already injects a failing writer so tests can simulate ENOSPC and flush errors, and it keeps the old file whole. I'd rather have PDF and image output go through that same replace-by-rename path than build a second mechanism. So I'm widening the injected object from a writer to an environment, named `FailingEnv`, that the settings code takes through a setter and both render entry points take as an optional last argument. The settings tests then switch from `set_writer` to `set_env` with the same budgets. Running out of room must map to `kErrDiskFull`, and the message should say what happened.

The new test first prints a real PDF and captures its bytes. It then fails a PDF rewrite after 16 KiB and an image write after 100 bytes. Each time it checks for `kErrDiskFull` and that key.pdf is byte-for-byte unchanged. Afterwards the folder must hold exactly one entry, which pins down that neither a temporary file nor a partial page.png survives. One edge case is a FIFO at the target. Opening it would block, and renaming over it would quietly swap a pipe for a file. So the write should check that any existing target is a regular file before replacing it, and otherwise raise a `HostError`. The test makes the pipe with `mkfifo` and then checks it is still a FIFO.